A view that refers to itself, directly or through other views or synonyms, is not caught. Expanding it into a statement, or compiling it during CREATE VIEW, recurses without end instead of failing cleanly. It should raise ORA-01731 (circular view definition). A DML statement that queries the view it is changing must keep working.

Today, when the translator expands a view, it inlines the view's query text. Nothing records which views the current thread is already inside of. So a cycle such as A over B over A, or A over a synonym for A, keeps expanding until the stack is exhausted. The same thing probably happens when recordViewDependencies compiles a view's text. I want a per-thread set of (owner, name) pairs, managed by an RAII guard called ViewInUse. Its constructor refuses with ORA-01731 if the view is already in the set, and its destructor pops the view. Checking after synonym resolution, by real owner and name, catches cycles that pass through synonyms. A plain depth limit would give the wrong error and an arbitrary cutoff.

Two edge cases matter. First, DML rewritten over a view's base table may legitimately query that same view, so that case gets a separate Dml chain. Second, a view or unit compiled lazily in the middle of a statement must not inherit the outer set. An Aside guard will save both chains, clear them, and restore them afterwards. recordViewDependencies takes a ViewInUse guard while compiling. The expansion sites and the lazy-compile points still need a look so the guards go in there too.

Tests should pin down four things: a self-referencing view and a two-view cycle both give ORA-01731, a cycle through a synonym is caught too, an UPDATE on a view that reads the same view still succeeds, and the same view appearing twice side by side in one query is not flagged.